Several history tests build an old-format history database by hand before checking that the store upgrades it. Each test repeats the same steps: open a raw SQLite connection, run a list of statements, close it, remove it. The version-two schema text is copied word for word into more than one test file. The copies have already drifted: one decodes its statements as Latin-1 while its data holds Chinese text, and another decodes as UTF-8. I want one shared way to write an old-version database, so each test states only the data it needs and the schema lives in one place.

Today each migration test opens its own connection. It calls QSqlDatabase::addDatabase with the QSQLITE driver and a fixed name such as "v1" or "v2", points it at a file in a QTemporaryDir, and runs each statement through QSqlQuery under QVERIFY2. Then it closes the connection in an inner scope and calls removeDatabase. The version-one test in this file and the version-two tests here and in the ranking-related test file all follow this pattern. The version-two ones also repeat the full CREATE TABLE runs, CREATE TABLE lines and CREATE INDEX lines_by_key text.

Beyond the duplication, there is a real inconsistency in how the statements are decoded. The version-one test here uses QString::fromLatin1 even though its INSERT holds the status '已收录'. That probably stores mangled text rather than the real characters. The version-two test here uses QString::fromUtf8. Reusing one helper means one decoding rule for every caller. UTF-8 matches the source literals, so that is probably the right choice, though I should check what the helper finally does.

My plan is a small test-support header, tests/support/oldhistory.h, in a testsupport namespace, with two pieces. The first is writeOldHistory(path, statements), which owns the connection lifetime and runs every statement. The second is versionTwoTables(), which returns the version-two schema statements as a QList<const char *>. Callers join that list with their own inserts and the PRAGMA user_version line. The version-two test here puts "PRAGMA foreign_keys = ON" in front. The other file does not, so the schema list should hold only the tables and index and leave pragmas to the caller. I keep the version-one schema inline in its test, because only one test uses it.

The helper returns a QString error instead of asserting. QVERIFY inside a helper function only returns from that helper, so the test would carry on against a half-built file. With an error string the caller can wrap the call in QCOMPARE against QString(). A failure then stops the test and prints the message in the comparison output. The message should name the statement that failed and include the driver's error text, so it is as useful as the old QVERIFY2 output.

Some edge cases need care inside the helper. The QSqlDatabase and QSqlQuery objects must be gone before removeDatabase is called, or Qt warns that the connection is still in use, so the helper needs its own inner scope. Two test files used the same name "v2", and several calls may run in one process, so the connection name must not collide with anything the HistoryStore opens afterward. I need to check what name HistoryStore uses. An open failure must also come back as an error string and not be ignored.

The rest of each test stays as it is. The HistoryStore is built on the same path, its isOpen and errorMessage are checked, and the migrated rows are asserted. The test build also has to include the new header wherever it is used; both test files add the include. The check I want in place is that each fixture still produces exactly the old rows, including the Chinese status and failure text, so the later migration assertions keep testing real data. Writing the version-one row with correct UTF-8 may also change what its assertions see, so I need to confirm those assertions still pass.